Under /c or /i, any refill that holds a blank line misses the fast whole-refill path and is handled line by line. Such refills should be taken whole in every blank-line mode, so long as they have no NUL and every line fits. The text input should also not need to track whether a refill's CRs are already gone.

Today TextInput keeps a `dropped_` flag. `Read` clears it for each refill. `DropCarriageReturns` and `TakeDropped` set it, and `HasCarriageReturnsToDrop` checks it. `TakeDropped` exists so a copy of the refill, with its CRs dropped, can be put back into the buffer. `TakeWhole` takes a mutable input. It gives up on the refill, or on the part from a blank line onward, whenever the mode changes that blank line. I plan to have `TakeWhole` take a const input and rewrite those blank lines in place in the line's own bytes, leaving each one out or putting a space in it. It will use an offset-returning `FirstEmptyLine` for this. The refill then never has to be rebuilt inside TextInput, so `TakeDropped` and `dropped_` can go, and `HasCarriageReturnsToDrop` becomes just `textMode_`.

One edge case: with no guard flag, `DropCarriageReturns` must run at most once per refill. A second pass may not be a no-op, depending on how `RemoveCarriageReturns` treats CRs in a run. The callers still need a look for this. The rewrite copies at most `kRefillSize` bytes, so its input must all come from one refill. The fuzz check should now require the whole-refill path in every blank-line mode, not only Keep, whenever the bytes before any Ctrl-Z are non-empty and contain no NUL.